The Output tab's "Export table…" stays enabled with no results shown and only complains afterwards. It should be available only when there are results to export. The fit measures recomputed from an opened results file's rounded table should be marked as such. Opening a new results file should not bring back a stale graph on the Graphics tab.

At present, OutputTabSheetShow turns off InputSaveAction and GraphSaveAction but never touches TableExportAction. A user on the Output tab without results can still trigger the export, and the action then answers "No output file selected". It is better to follow the state, so the action is enabled only when OutputShown is true and session_.Data.OutLineCount is greater than zero. The existing test that expects the message should instead check that the action is disabled. I also need to find where results get shown while the tab is already open, probably after a run or a file open, and check whether the enabling has to be refreshed there too.

OpenOutputFile recomputes the fit measures from the file's rounded table. For that path I pass true to the new fromTable parameter of ShowFitMeasures. It defaults to false, so run results are left unmarked. The Graphics tab now restores its last view when it is shown again. That means OutputOpenActionExecute must call graphicsTab_->ForgetGraph(), so a graph from earlier results does not come back over a newly opened file.